In the About box, a screen reader finds several controls without a name. The two pictures, the application icon and the survey-mark emblem, are announced as unnamed images. The thin coloured separator lines are announced as unnamed frames. The OK button's tooltip, "Return to the program.", never reaches assistive technology as a description. Every control should be named or described so that the dialog can be used without seeing it.

At the moment, frmAbout builds its two image labels, picIcon and Image1, with an empty caption and then gives them a pixmap, so they have no text for an accessibility tool to use. The line() helper returns a plain coloured QFrame that has no name either. cmdOK has a tooltip, but tooltips are not passed on as accessible descriptions. Elsewhere the same work is happening: frmMain copies each tooltip into the accessible description, and it gives an empty caption a fallback name.

Here the images never get text at all, so I will set a fixed accessible name on each one: "Brindlewick icon" and "Survey mark emblem". I won't use the emptyName-property route through setCaption, because that helper is meant for labels whose captions change at runtime. Each separator gets the name "Separator" inside line(), so every separator is covered in one place. For cmdOK, I copy toolTip() into the accessible description rather than repeating the string, so the two can't drift apart. A test should check the accessible names of both images, the name of a separator frame, and that cmdOK's accessible description matches its tooltip.